Documents that come with a replacement list are converted much more slowly than documents without one, even when most lines contain nothing the list would change. Today, having any list forces every packed line onto the slow path that handles one piece at a time. Lines that no entry can touch should go out as quickly as they do without a list, and the output and reports should stay exactly the same.

In PackedLine, both fast paths are allowed only when replacer_.empty() holds. There are two: the plain-line path, which writes the line break and then all pieces in one converting pass, and the AppendConvertedCut path for the rest of the line. Once a replacement list exists, every line falls through to SplitAtKey and WriteText piece by piece, even when no word of the line matches any entry. I want to replace the emptiness check with a question about the line itself: would every piece, cut at key[0], go out converted and unchanged, with nothing reported? The writer's LeavesEach answers true without further work when the list is empty, so documents without a list keep the path they have now. Otherwise it passes the question to the replacer's screen. The screen also has to refuse texts on which a pattern could run past its budget, because otherwise cut_off reports would vanish.

Asking the screen costs time, and it only pays off if it often says yes. So on the slow path I record replacer_.changes() before SplitAtKey and afterwards tell replacer_ through WroteLine whether it stayed the same. The ScreenWorth counter can then decide whether to start asking. A wrong "no" only costs speed. Tests should check that lines where some word changes are never left to the fast path, and that patterns which may be cut off are always refused.